The blossom decoder still builds and carries an all-pairs hop-count table for uniform graphs. Now that the flooding matcher decodes every shot whenever its fixed-point graph exists, that table is dead weight. It costs a breadth-first search per node and up to a few megabytes of memory. It also keeps a large amount of tie-handling logic alive in the nearest-defect search path. I want the table and everything that depends on it gone. The tests should then guard what now matters: the flooding matcher and the search-based exact matcher produce equally light, valid corrections, on both uniform and non-uniform weights.

Right now `MatchingIndex` holds `hops`, a row-major `uint16_t` table with `0xFFFF` meaning unreachable. `build_hops` fills it for uniform graphs of at most `kMaxHopTableNodes` (1536) nodes. The search stage then reads distances from it instead of searching. Around it sit `HopCut`, `records_all_pairs`, the `level_count`, `pair_hops`, `cuts`, `loose`, `searched`, `pending` and `tied` scratch vectors, and two `SearchJob` fields. All of that exists to reproduce exactly what a search would record, including the awkward case where the k-th nearest defect ties with the next one.

The index comment already says the flooding matcher "then decodes every shot" whenever `flood` is built. That holds for uniform and non-uniform graphs alike, as long as no weight is negative or non-finite. So on any graph where the hop table would be built, decodes go through flooding rather than the searches the table was meant to speed up. The table is probably pure construction cost plus intricate code that nothing relies on. I'll delete the field, `build_hops` and its constants, the clear in `build_index`, the tie-tracking scratch state, and the table-driven record paths. The call sites in `build_blossom` and `set_blossom_weights` that rebuild it also need a look, since those likely invoke `build_hops` directly.

Keeping the table and just testing it better would preserve a fast path that is never taken. Trimming the tie logic but keeping lookups still leaves a second distance source to keep in agreement with the searches. Deleting it leaves one search implementation, which is the fallback when flooding is unavailable.

The existing `TableAndSearchesDecodeAlike` test compared table-driven and searched decodes byte for byte. It used `reweight` to get a copy without the table. `OnlyUniformGraphsKeepATableAndSetWeightsRebuildsIt` poked at specific `hops` entries. Both lose their subject. What is worth pinning instead is agreement between the two exact paths that remain: flooding on `dec.graph`, and searches on a copy with `index.flood` cleared. Clearing `flood` is the direct way to force the search path.

The comparison can no longer be exact bytes. Two correct minimum-weight matchers can legitimately choose different corrections of equal weight when ties exist. So the test should do two things. First, check that the flooded correction reproduces the syndrome through `parity`. Second, compare `weight_of` the two corrections under the same weights with a small tolerance such as 1e-6.

I'll run it over d in {5, 11, 17, 25}, each with uniform weights and with `random_weights`. I'll assert that `flood.offset` is non-empty in both cases, so the flooding path really runs. The test should sweep the same error rates as before. Shots above 40 defects take the large-instance matcher on the search side, so I want to assert that d=25 produces at least one such shot. That takes the place of the old check that some shots exceeded k neighbours. Shot counts per rate can drop a little, to 100 at d=25 and 50 elsewhere, because every shot now decodes twice per weighting and the loop covers two weightings.